Parsing a received message costs more than it should. The transport receives a datagram as bytes and a count, but the only parser needs a NUL-terminated text, so the datagram must be copied first. The parser then keeps its own copy of the text in a separate allocation from the message, and it runs the same checks the public setters do. There should be a parseMessage overload that takes the text and its length, and each parse should allocate less and do less work.

Today a parsed zavMsg holds the received text in its own buffer, a unique_ptr<char[]>. keepReceived fills that buffer with the length bytes and a NUL after them. So every parse makes at least two allocations, one for the message and one for the text. addParsedValue takes the base text pointer as well as the name and value views. The parser's path to msgType, source, target and schema names probably goes through the public setters. Those drop the cached text and run breaksLine, and neither step means anything for a message that is still being parsed from single lines.

I want the parser to place the message and the text it keeps in one block, with the text right after the object. received then becomes a plain const char* into that block, null for a message that was not parsed. The block is larger than sizeof(zavMsg), so a sized delete would pass the wrong size. That is why the class gets its own unsized operator delete. Messages made by the default constructor must be freed correctly through that same delete. I still need to check that plain allocation of zavMsg goes through global new, so that an unsized ::operator delete fits both cases. For the parser I add private store setters. They validate and store like the public ones, but they keep the cached text and skip the line-break check. The new parseMessage(text, length) stops at the first NUL and never reads past length. The line reader's notion of readable bytes, or padding, has to respect that limit.

Tests should cover these cases:
- A datagram whose next byte is not a NUL.
- A NUL inside the given length.
- The cached text after a parse.
- Public setters and ownItems on a parsed message.
- Destroying both parsed and default-built messages.

The new benchmark tracks allocations per parse, and that count should fall.